The panel's tests run on the link's real waits: a two-second connect wait, the silences that declare a loss, and the reconnect interval. The suite is slow, and tests that need a short interval each set it by hand. Tests should run on short waits by default, and still be able to ask for the real ones or lengthen one wait, without hard-coding real-time numbers.

Today the fixture builds the window with only the scripted prompts, so every test runs on whatever waits the link is built with. The connect test expects at least 2000 ms. Several reconnect tests call setReconnectIntervalMs(200) themselves, and other tests sleep for fixed spans like 1500 ms. I'll give the fixture a set of timings, stored as a member so tests can read them back, and default it to a short profile. That profile keeps the connect wait, the load pause, the follow second and the reconnect interval small. The answer and report silences get more room, so a busy machine is not mistaken for a lost link.

Building the window moves into reopenWindow, which applies the timings through link().setTimings. A test that simulates a restart then gets the same waits again. Tests that are about the real durations pass LinkTimings{}. Tests that need room to act inside the connect wait lengthen just that field. The assertions then derive from f.timings rather than constants. The per-test interval calls go away. A test should pin that the connect takes at least connectWaitMs, and that no loss appears within the answer silence.